The main window's menu bar doesn't answer the keyboard the way the program's users expect from their desktop. Pressing Alt and releasing it alone does nothing, and neither does F10; both should select and open the first menu. Worse, an Alt+letter combination that no menu access key takes is typed as a plain letter into whatever box or grid cell has the focus, which silently corrupts data entry. Alt+letter should type nothing there. Menu access keys, AltGr typing and dialogs or pop-ups open over the main window must keep working as they do now.

Today frmMain builds its menus and relies on Qt's default handling. Qt passes the keys of the menu bar that a native window system would handle to the program, and our controls never act on them. A lone Alt press and release, or F10, does not reliably reach the menu bar. An Alt+letter that matches no access key falls through to the focused QLineEdit or grid cell as an ordinary key press with printable text, so the letter is inserted.

The keys go to whichever child has the focus, usually a box inside an MDI subwindow or a grid cell. Overriding keyPressEvent on frmMain would never see them, and patching every control class would scatter the logic. So I'll put one application-wide event filter, owned by frmMain and created at the end of its constructor. It only acts on widget receivers. The window system's QWindow gets each key before the widget does, so filtering both would handle every key twice. Also, deciding whether a key belongs to the main window needs the widget's window(). Also, inMainWindow refuses when an active popup or modal widget exists, so dialogs and open drop-down lists keep their own keys.

To detect a lone Alt, I set a flag on a non-autorepeat Alt press, but only in the main window and only when the menu bar has no active action yet. That way, Alt pressed while a menu is already being navigated doesn't reopen it. Auto-repeat of a held Alt leaves the flag alone. Any other key press clears it. So do a mouse press, a wheel turn and window deactivation (Alt+Tab to another program), and so does any ShortcutOverride for a key other than Alt or a Shortcut event. That covers an Alt+letter consumed by a shortcut, which never produces a KeyPress. On Alt release with the flag still set, I select the first menu. F10 with no modifiers other than the keypad one does the same and is consumed. Shift+F10 and the like pass through.

Selecting the first menu means opening it, because many styles draw a highlighted menu-bar item only while its menu is open, and a bare highlight would be invisible. If the style's own Alt navigation has already picked an action, I reuse it. Otherwise I take the first visible, enabled, non-separator action. I skip the call if that action's menu is already showing, so a double trigger doesn't flicker or close it.

For stray Alt+letters, I swallow the key press when Alt is held and the text is non-empty and printable, unless the receiver is a QMenu or QMenuBar. Those are where access keys are matched, so they keep their Alt handling. I explicitly let Ctrl+Alt and Meta through, because Ctrl+Alt is AltGr on some layouts and legitimately types characters. A real access key is matched as a shortcut before the widget's KeyPress, so swallowing the press afterwards doesn't break menus. Still, I should confirm this with a grid cell editor as well as a plain box.

A test should pin down several behaviours. Alt press and release in the main window opens the first enabled menu. Alt followed by a letter or a click does not. F10 opens it and Shift+F10 does not. Alt+letter with no access key leaves a focused box's text unchanged, while an access key still opens its menu. AltGr text is still typed. Inside a modal dialog or with a pop-up list open, none of this fires. Under the offscreen platform, activation after a pop-up closes may need helping back to the main window before checking.